When the database holding the outgoing message reference is damaged and stores a number above the highest valid reference, start() can still hand out references the server cannot take. After a load, the first reference handed out, and the block reserved with it, should always be in range. Otherwise messages may be dropped as repeats or delivered twice.

Today start() only reconciles the stored number with newestQueued. It measures how far stored_ is ahead of the queue's newest, using stepsFrom. If stored_ is equal to it, or more than half the cycle ahead, stored_ moves to the reference after newestQueued. Nothing checks that stored_ itself is at most highestMessageReference. So a stored number such as 40000 or UINT32_MAX passes through unchanged and reaches next(). Adding a range check inside that distance comparison would not help, because with an out-of-range stored_ the distance means nothing. The stored number tells me nothing about what the server saw last.

So I handle an out-of-range stored_ first, as a separate case. If there is a queue, its newest reference is the last one handed out, and I continue from the reference after it. That wraps past highestMessageReference to 1, not 0. With nothing queued, I use 0 so the server empties its history. That way no new message is taken for a repeat and dropped, and no repeat of an older one is left that could then get through twice. The header comment should mention this exception to "0 is never sent again".

A test should cover stored values of highestMessageReference + 1 and UINT32_MAX with an empty queue, and 40000 with several queued references, including highestMessageReference itself. For each it should check the first reference, that the saved number is at most highestMessageReference, and that the next reference follows in sequence.